The bank import GUI tests keep private copies of small helpers: a string-to-QString shortcut, a recorder of exit calls and a builder for book rows. Other record tests probably need the same helpers. Keep one shared copy so the copies cannot drift apart.

Inside its anonymous namespace, this test file defines three helpers. `q` wraps `QString::fromStdString`. `exits()` returns a function-static vector of exit codes. `record` fills a `BookRow` from date, account, folder, text, amount, tax and the included flag. The records test fixture under `recordtest` offers the same three. So I include that fixture header and pull the names in with using-declarations. That way every call site in this file stays as it is, and I don't need to rename anything to qualified names.

The risk is a quiet mismatch. `record` takes two ints (account, folder) and two doubles (amount, tax) next to each other. If the shared version orders them differently, the code still compiles but builds the wrong rows. I need to check its parameter order. `exits()` is also shared state now. If the fixture defines it inline in a header, every test file linked together sees the same vector, so the tests that inspect it probably need to clear it first. The existing bank import tests should build and pass unchanged, and that is the check.